Windows the program opens as frames of their own, such as settings or tool windows, currently behave like unrelated top-level windows. Clicking the main window buries them behind it, and minimising the main window leaves them on the desktop. They should behave like the tool windows of any desktop program. They should stay above the main window, go away with it when it is minimised, and keep their own caption and buttons. Separately, pressing F1 in a frame or dialog that has a help topic should open the help page at that topic.

Today a Form shown as a frame (windowType Qt::Window, not an MDI child) gets no transient parent. The window manager treats it as independent of the main window, so it falls behind the main window and is not minimised with it. Dialogs already have an owner through showModal, and MDI children live inside the QMdiArea, so only plain frames have this gap. I want a registry-level owner next to the MDI area: the main window registers itself (setFrameOwner) and unregisters in its destructor. The registry holds it as a QPointer, so it reads null once the owner is destroyed. Each Form, when shown, takes that owner as its QWindow's transient parent, unless it has opted out (setOwnedByFrameOwner(false)), is a dialog, is an MDI child (sub_ set), is the owner itself, or is an ancestor of it.

I am not making frames Qt::Tool, because that would strip their own decoration and taskbar behaviour. The catch is X11: Qt writes WM_TRANSIENT_FOR only for dialogs and tool windows and clears it when mapping other windows. So on the xcb platform I queue a call after mapping that writes the property directly, and it re-checks that the frame is still visible and still has the same transient parent. The header gains a takeOwner helper, the flag, and a QShortcut for help.

For F1, a window-context QShortcut works wherever the focus is inside the window, and it is enabled only while the Form is a window, so an MDI child leaves F1 to the main window. A topic of 0 does nothing. Tests should pin down several cases: no owner gives no transient parent; a frame gets the owner even when shown from another frame, and after hide, minimise and restore; MDI children, opted-out frames and dialogs are excluded; and after the owner is unloaded, new frames stand alone.